Every test that needs a silent microphone repeats the same FIFO, .asoundrc and HOME setup, each with different error handling. In the station harness, a failed FIFO creation or open goes unnoticed and start-up carries on. Setup should be shared, and failure reported clearly.

In Station::start I build dir_/air.fifo with mkfifo, open it O_RDWR and store the descriptor in air_. I write .asoundrc through a relative path, so it lands in whatever the current directory is, then point HOME at dir_. Neither the mkfifo nor the open result is checked, so air_ can stay -1 and the audio side fails later and less clearly. ReadyBoard, the Kalvo receiver fixture, the passage test and the Bluetooth test each repeat the mkfifo, .asoundrc and HOME steps, and they do not all check errors the same way. The Bluetooth one even makes the FIFO by a relative name.

I want one helper in the shared test header, fifo_microphone(dir). It makes dir/air.fifo, writes dir/.asoundrc by its full path, sets HOME, and returns the FIFO path, or "" if mkfifo or setenv fails. Opening the FIFO stays with the callers, because some keep a descriptor and others pass the path to Air. Station::start returns false with why set to "microphone FIFO" when the path is empty or the open fails. The other fixtures switch to the helper, and the txntest using-declaration for asoundrc goes. A test should check that a second call on the same directory returns "", because the FIFO already exists. It should also check that .asoundrc ends up under dir even when the current directory is elsewhere.